When a record's subject comes from a comment that spans several lines, the GIB header writer puts those raw line breaks into the header. The subject line then splits apart, and the header no longer has its fixed thirteen lines. Any break (CR LF, lone CR or lone LF) in the subject should become a space, so the subject stays on its one header line.

The subject line in the GIB header is built from the C text of the first node. It is written as "\[MSU_Sub=…\]" and sits at index 4 of the thirteen CR LF-terminated lines. Today the C text goes in as it is, so an embedded "\r\n", "\r" or "\n" breaks the line in the middle. That leaves extra lines and a "\[" with no closing "\]". The fix should be in the writer where the subject is placed. Each break, whatever its form, becomes exactly one space. CR LF has to count as a single break and give one space, not two, while a lone CR and a lone LF each give one space. Leading and trailing breaks also become spaces, and nothing is trimmed or collapsed. So "\r\nfirst\n\nsecond\r\n" gives " first  second ". I keep it at one space per break instead of collapsing runs, because it is simpler and leaves the rest of the text as it was.

The test runs under code page 65001. It splits the output on CR LF and requires thirteen lines, with no stray CR or LF inside any line. Every line starting with "\[" must end with "\]", and line 4 must match exactly for both mixed-break cases.